Converting a CSV export often yields several cards for one person: the same contact sits on two or three rows, each with part of the details. Today every row becomes its own card, so the address book fills with duplicates that users have to clean up by hand. I want an opt-in `--merge` for the command line. With it, rows that share an e-mail address, or that have the same name and share a telephone number, become one card that holds all their values. The log should name the rows that were joined, and the final report should say how many rows were merged.

Right now `ContactPipeline::prepare` treats each row on its own. It reads the row into a `ContactRecord` with `readContactInto`, then cleans it with `cleanRecord`, which returns the count of phones left and adds to `droppedControls`. After that it decides whether the card is empty and goes on to naming and the card text. No step looks across rows, so a person spread over several rows comes out as several cards. Since the pipeline prepares contacts ahead and out of order, I can't decide on grouping while it runs.

The grouping therefore has to happen before the pipeline starts. I'll add a pre-pass, `findPeople`, that reads and cleans every row once, derives `personKeys` from the cleaned record, and feeds them to a `PersonFinder`. From the finder I take `cardOf`, the first row of each group, and build `members` lists. Groups of one are cleared, so a non-empty list means "this row heads a merged card". The pre-pass also keeps each row's `phonesLeft` and `droppedControls`. I considered merging records in the pre-pass and handing finished records to the pipeline. That would hold every record in memory and duplicate the pipeline's work. Keeping only indices and counters is lighter, and the head row can re-read its members when it is prepared.

Inside `prepare`, a row whose `cardOf` is not itself is marked `merged`. It takes its counters from the pre-pass so the run's tallies stay the same as without merging, and it returns without being read again. The head row is read and cleaned as usual, and then `mergePerson` reads each other member, cleans it, and folds it in with `mergeInto` using `people_->labels`. It sets `contact.people` to point at the member list so the convertor can log the rows. The merge comes before the empty check, so a head row that is empty on its own but gains values from its members still gets written. `mergePerson` calls `readContactInto` without a try block. Its comment relies on every member having been read once already. A row that throws in the pre-pass keeps default `PersonKeys`. I expect `PersonFinder` to leave such a row alone in its own group, but I need to confirm that. Indices in `RowGroups` count from `first`, so every lookup uses `index - first_` and every re-read uses `first_ + member`.

The constructor gains a `std::shared_ptr<const RowGroups>`. When it is null the pipeline behaves exactly as before, and the per-contact `phonesLeft`, `merged` and `people` fields are reset on every prepare. Several other places have to change too. `ExportOptions` gets `merge`, and the command line gets `--merge` plus a line in the usage text. The convertor runs `findPeople` only when merge is on, fills `labels` from `propertyLabels()`, counts merged contacts, logs `kRowsMerged` with the rows of each joined card, and puts `merged` into both run reports.

A merged row is still a row of the run. Because it carries `phonesLeft` and `droppedControls` from the pre-pass, the totals at the end describe every row, not just the rows that became cards. Members are always later rows than their head, so the head is the row where the combined card is written, and the log message can list the rows in order.

Tests should check several cases. Two rows sharing an e-mail address become one card with the union of their values. Same name plus a shared phone merges, but same name alone does not. An empty head row with a non-empty member still gets written. Merged rows add to the merged count, and their dropped controls and phones-left still reach the totals. A row that cannot be read is never joined into a group. With the option off, the output is byte-for-byte what it was before.